Stored results record line counts for each file but not whether the file was unchanged, changed, new or deleted. That makes it impossible to ask per run which files changed without redoing the comparison. Each file's status should be stored with its run and be queryable together with its line counts, in both database backends.

Right now a run writes its header into cvn_run and maps sessions to runs in cvn_runs, and per-file line counts sit in file_compare_results keyed by sessionid and filename. Nothing records a file's status. I plan a cvn_files table holding run, sessionid, path, status and an optional oldpath, indexed on (sessionid, path). I also plan a cvn_file_changes view that joins file_compare_results to cvn_runs and left-joins the statuses, so readers get one flat row per file under readable column names. Keeping it a view rather than copying the counts into a new table avoids duplicating data. The left join keeps rows that have no status. Postgres batches its inserts 500 rows at a time to save round trips. readTotals can then count unchanged files.

The storage test already runs the script and checks that its run gets id 2 beside the stored run 1. I'll add a check that the view returns the same language, path, status and code_same rows for both runs. Matching alone could hide missing statuses, since a left join with no cvn_files rows gives nulls on both sides. So I also assert that run 1's output contains an "unchanged" status.